When the CLI `import` command hyphenates a lyric text with `--hyphenate`, it always loads the hyphenator with no exception list. Users who keep their own hyphenation exceptions, such as corrected or custom word breaks, cannot apply them from the command line. Command-line output can therefore differ from what they want. I'd like a way to point `import` at a directory of exception files, passed as `--exceptions-dir DIR`, so command-line hyphenation respects those exceptions. The usage text should document the option.

Today RunImport parses its arguments in a loop. It collects `-o`, `--hyphenate`, `--assign` and `--format` through TakeValue or simple flags. When a hyphenation language is set, it calls cv::LoadHyphenator with the language, the directory found by cv::FindHyphenationDir(ExeDir()), and a hard-coded empty string as the third argument. That third parameter appears to be where an exceptions location goes, so the CLI never supplies one. That empty string is the whole gap.

The smallest fix is to parse one more option, `--exceptions-dir`, with TakeValue, just like the other valued options. I'll store it in a string that defaults to empty and pass it straight through in place of the literal. Because the default stays empty, runs without the option behave exactly as before, and I don't need a separate branch. I'd rather let LoadHyphenator keep handling the empty case than add path validation here. Whether it copes with a missing or unreadable directory still needs a check in LoadHyphenator itself. The option only matters when `--hyphenate` is given. It is parsed regardless and simply ignored otherwise. I'll show that nesting in the CliRegistrar usage string rather than rejecting the combination. TakeValue presumably already handles a missing value after the flag, as it does for the others.

A test should run import with `--hyphenate` and an exceptions directory containing an override for some word. It should assert that the output uses the exception's break. A second case should confirm that omitting the option still gives the default hyphenation.